Load cases whose loads no calculated combination contains currently go unreported. Their loads enter no proof, yet the summary can still say "Alle Nachweise sind erfüllt." The report should name those load cases and should not claim that every proof is met while they are missing.

Today the load combinations class knows the held set m_held behind Combines() and the left-out cases in m_leftOut. After reading, it no longer keeps the position's load case list. It also has no record of which cases went into the program's own combinations. That second record matters because some cases are formed into own combinations, yet the chosen combinations may keep none that holds them. Those cases should not be flagged. Cases left out of the own combinations are recorded in m_leftOut, and they should be flagged unless some rule of the position holds them. So I keep m_loadCases from Read and add m_own, which AddDefaults fills for every case it goes through. m_own is cleared on Read, and m_loadCases is set there.

NotCombined() then walks m_loadCases in their given order. It returns each case that Combines() rejects and that is not in m_own. The header comment says "ascending", which probably assumes the input list is sorted; that needs a check. The report side formats the result into a sentence, and the summary lists it among its warnings. Tests should cover a case no rule names, a left-out own case, and a case that was gone through but not kept.